In the HelperTest case AnswerAfterTheTimeLimitIsDroppedSlow, the long assignment to bHelperLeft inside the /proc scan does not match the project's formatter style. Its first line runs past the column limit. It should be reflowed so the formatter check passes, with behaviour unchanged.

The loop walks /proc. For each entry it ORs into bHelperLeft whether three things hold: the entry name is all digits, its cmdline contains the test folder path, and its stat does not show the zombie marker ") Z ". The logic is fine. The problem is layout. The first line starts the parenthesised condition right after "bHelperLeft ||" on the same line as the assignment. The continuation lines are aligned under that parenthesis, and the opening line goes over the column limit. This is probably what a clang-format check flags.

The fix is to break after the equals sign and indent the whole right-hand side as a continuation, so each operand line fits. I keep the short-circuit OR and the three-part conjunction exactly as they are. Rewriting it as an if statement or a helper function would change more than the formatter asks for. There is no behaviour change, so no new test is needed. The existing EXPECT_FALSE(bHelperLeft) still covers the logic.